The Window menu's list of open document windows is rebuilt each time the menu opens, but the refresh assumes the menu always starts with exactly three fixed commands. If those fixed entries change in number, the refresh deletes real commands or leaves stale window entries. The refresh should keep exactly the menu's own fixed commands, however many there are.

Right now UpdateMenu builds the Window popup with Cascade, Tile and Arrange Icons. It then connects aboutToShow to FillWindowMenu, which removes and deleteLaters every action from index 3 onward before appending a separator and one checked-or-unchecked item per document window. That literal 3 only matches the fixed list by coincidence. Adding or removing a fixed command would silently break the menu. The loop also uses an int index against a qsizetype size.

I'd rather not recount the commands or hide a constant next to the initializer list. Instead I count window->actions().size() right after AddPopup returns, before any dynamic entries exist, capture it in the lambda, and pass it to FillWindowMenu as a new qsizetype parameter. The header declaration has to change to match, and the loop index becomes qsizetype. A test should open the menu more than once and check that the fixed commands survive and the window entries never pile up.